The image codec sources are formatted inconsistently. Some signatures wrap early while neighbouring lines run much longer. Some if/else chains put each branch on a single line. Switch statements indent their case labels one way here and another way in other files. Trailing comments are padded unevenly. I want the BMP reader and writer, the shared buffer helpers and their header, and the JPEG 2000 code brought to one consistent style, with no change in behaviour. That way formatter runs and later reviews stop producing whitespace noise mixed in with real edits.

At the moment this file mixes conventions. WriteBmpTo's parameter list breaks after `int dpi`, even though the wider lines elsewhere show that a longer limit is tolerated. The layout decision in ReadBmpFrom, the palette index extraction for 1-, 4- and 8-bit rows, and the whence handling in ImgStreamSeek are written as chains with the condition and the statement on one line. StoreBmpPixel's switch indents its case labels, while other parts of the project probably do not. None of this is a bug. It only means that any automatic reformat touches these lines, so real changes get buried in layout churn.

The cause is that these files do not follow one formatter configuration. I plan to apply a single style everywhere rather than hand-edit the spots that look odd. Signatures are filled up to the wider column limit. Every if/else branch goes on its own line below its condition. Case labels sit level with the switch. Trailing comments stay padded into a column, with a two-space gap after the longest line. Short case bodies, such as the green-channel store and the straight BGRA memcpy, collapse onto the label line, while longer ones like the RGB swap and the premultiply loop stay multi-line. That split follows from how the style treats short case labels, and I accept it as the tool produces it.

I prefer running the formatter over tidying by hand. A manual pass would leave the same drift for the next person, and it would not match the other files that change alongside this one. Those include the buffer helpers with ImgPixelSize, AllocImgData, GetEncodeCapacity, ToGrey and LumaPlane, the header with the ImgPixelLayout enum and the QV_EXPORT declarations, and the JPEG 2000 code with its constants, ScanHeader and the cost sum in HeaderWithinBudget. The project's formatter configuration probably needs to be committed or updated as well, so that the result is reproducible. I still need to check that.

Edge cases here are about meaning, not data. The dangling-else chains must keep their exact pairing. In ReadBmpFrom, `request == -2 && bits == 32` must still pick kLayoutBgraPremul, `request == -3 && bits == 32` must pick kLayoutBgra, a non-negative request must map to kLayoutRgb when it is 3 or more, and the final fallback must choose between grey luma and RGB from greyPalette. In ImgStreamSeek, SEEK_END must still use length when writing and capacity otherwise, and the 64-bit target check against capacity must stay put. In StoreBmpPixel, each case must still return the right advanced pointer, and the default must still write luma and advance one byte. Since only whitespace and line breaks move, these should be untouched, but they are the places where I will read the result carefully.

Nothing else should need to change. No identifiers, signatures or exported declarations differ apart from their wrapping, so callers and the exported interface stay the same. The enum values in the header keep their numbers, and only their comment spacing changes.

For verification, the main check is that the project still builds and its existing tests pass unchanged. A formatter check over these files should then report nothing left to change, and that is what I would want a CI step to enforce going forward. If it is easy to do, comparing the compiled objects before and after would confirm that this is purely cosmetic. Any BMP round-trip tests should keep producing the same bytes for every layout, including the premultiplied and straight 32-bit cases.